When a conversion fails, the error report guesses the failing field by matching its text against the fields in a hand-kept order, which can drift from what Command1_Click actually does. The report should name the field the error actually came from. The out-of-range message should take its limits from the result's real capacity, not from hard-coded numbers.

Today the header keeps kConversionOrder, a hand-written list of fields in the order Command1_Click converts them. The report code walks that list and reads each field's text back through the form. The first field whose text equals the failing text is taken as the culprit. That list must be kept in step with the formula by hand. It also costs a second round of form reads during error handling, and those reads can fail too. The overflow message hard-codes -327.68 and 327.67. If the runtime's conversion error carries the control it read, which the report side relies on through control(), the field can be looked up by name and the list goes away. This probably needs R8Str to take the rt::Str itself rather than a view.

I replace the list with kLowestResult and kHighestResult. These are derived from int16_t's limits divided by 100, since y counts hundredths in 16 bits. Tests should check three things. First, a bad text in each of y1, y2, x, x1 and x2 names that field, including when two fields hold the same text. Second, a text that no field gave names no field. Third, the range message still prints the same bounds.